The configurator's `--version` doesn't work where it is needed most. Without a display it refuses to start and prints the no-display help. With a display it just opens the window. The configurator should print its name and version and exit successfully, with or without a display, so that scripts and support requests can identify the build. The other naru tools should answer `--version` the same way.

Right now `COrvaneApp::Run` checks `DisplayAvailable()` first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints `NoDisplayHelp()` and returns 2. Otherwise it builds a QApplication and opens the window, so `--version` is never honoured. The check has to come before the display test and before `trace::InitFromEnvironment()` and QApplication. It should only scan argv for an exact "--version" and print "naru-configurator " plus `kVersion` from naru/Version.h. I'm putting that scan in a small free function `AskedForVersion` declared in the header next to `DisplayAvailable`, so it can be tested without Qt. Letting Qt parse the argument would need a display, which defeats the purpose.

I'm also replacing the bare `setApplicationName` call with `ApplyDesktopIdentity()`. It probably sets the same name plus the other desktop metadata in one place, but I still need to confirm it keeps "naru-configurator". The CLI tools (naru-fwpack, naructl, naru-sim) get matching `--version` handling and usage text. Tests should pin down that `--version` anywhere after argv[0] is recognised, that argv[0] itself and near-misses like "--versions" are not, and that it returns 0 with no display variables set.